The side panel in the report designer that edits the selected band or object is named ObjectInspector. That name is misleading. The panel edits band properties such as name, height, data set, condition and link, as well as object properties. It is a property editor, not an inspector of objects. The wanted outcome is a clearer, more conventional name for this panel, used the same way in the class, its files, the widget's object name and the designer's accessor. Code and tests that find the panel by name should then read naturally.

Today the report designer dialog builds an ObjectInspector over the ReportDesign, gives it the report's data set names, and puts it in a splitter next to the scrolled DesignCanvas. It wires two things. When the canvas changes selection or is edited, the designer calls showSelection on the panel with the selected band and object. When the panel emits edited, the canvas gets designReset and the dialog marks itself edited. The class, its header path, the member m_inspector, the public accessor inspector() and the widget's objectName "ObjectInspector" all carry the old name.

I am doing a pure rename to PropertyPanel and not touching behaviour. I considered keeping the file or the accessor under the old name for compatibility. That would leave the mismatch half in place, so everything moves together. The class and its files get the new name. The objectName becomes "PropertyPanel", the member becomes m_propertyPanel, and the accessor becomes propertyPanel(). In this source file the include moves to propertypanel.h and keeps its alphabetical place after pagesetup.h. The construction, the setDataSetNames call, the splitter insertion, and both connections swap over with identical logic. The child widget names inside the panel, such as "objectName", stay as they are.

Other code also needs updating. The build file that lists sources and headers probably still names objectinspector, and needs a look. Any tests or other callers that use inspector() or look up the widget by the string "ObjectInspector" would silently stop finding it, so I will search for both. A test should check a few things: that designer->propertyPanel() is non-null, that findChild can find it by the name "PropertyPanel", and that selecting an object on the canvas still fills the panel. It should also confirm that editing a field in the panel still marks the designer modified.